The order-bill window still runs its own below-cost sale check and builds its own posting object for that check. This probably duplicates the refusal the posting path makes. Below-cost sales should be refused in one place only, so the window and the posting logic cannot drift apart.

Today `TfrmRootOrderBill::Posting()` builds an `OrderPosting` from `objectName()` and `*dtsMain`. `CheckBelowCost(Allowed)` uses it to ask `FirstBelowCost(*dtsDetail)`. When below-cost sales are allowed, or no line is below cost (row < 0), it returns false. Otherwise it moves `dtsDetail` to the offending row, shows the "sale price below cost" message with the goods name, and returns true. That check reads the grid before any transaction opens. Refusals like this probably belong in the posting path, where they are decided with the data locked and roll the whole operation back. I'd rather drop the window copy than keep two checks that can disagree.

With both methods gone, I still need to check the header declarations and any subclass or caller that invokes `CheckBelowCost` or `Posting()` on the bill. Each of those needs updating or removing. A test should pin down two things. A below-cost line with the option off is still refused, once, with the same message. With the option on, it posts normally.